The "find" answer writes its own copy of the refusal JSON just to add the candidate names, duplicating what errorJson already builds. Refusals should have one source for their shape, so a find with candidates and a plain error stay in step.

Today errorJson writes "error" and a "status" of 2, and the find branch of answer uses it only when r.candidates is empty. When there are candidates, it builds a second JsonObject by hand with the same two fields plus a "candidates" text list. If the refusal format ever changes, say a different status or an extra field, the two copies can drift apart. I want errorJson itself to take an optional candidates vector, defaulting to empty, and to write the "candidates" key only when that vector is non-empty. Then the find branch becomes a single choice: findResultJson when the error text is empty, otherwise errorJson(error, r.candidates). Every other caller keeps its output byte for byte, since the default adds no key.

I keep the field order (error, status, then candidates) so the output matches what the hand-built version produced. A test should check that a find with candidates gives all three fields and that one without them has no "candidates" key.